A screen reader on the install folder field does not reliably read out the folder it holds. Edit controls are currently left entirely to the system's accessible object, with no role of our own. The field should announce itself as a text field and give the path exactly as typed as its value. This way a blind user can hear and confirm where the software will be installed.

The wrapper's get_accValue overrides only the progress bar today. It reads PBM_GETPOS, treats the result as permille and reports a rounded percentage. For anything else, or for a child, it hands off to standard_. The role table maps "edit" to 0, on the assumption that the system's edit object describes itself. I want edits to carry ROLE_SYSTEM_TEXT in that table, so the role is ours and not the system's. Given that role, get_accValue should answer for the field too, with the window text. I do not want to rely on whatever standard_ returns as the value.

I will keep the existing guards: a null pointer gives E_POINTER, and a dead window gives E_FAIL. I will branch on bar or field. For the text I size a buffer from GetWindowTextLengthW plus one for the terminator. Then I shrink it to the count that GetWindowTextW returns, which covers an empty field and text that changes between the two calls. A test should set a path in the field and check that accValue returns it verbatim. It should also check that an empty field gives an empty string and that the progress bar still reports a percentage.